The tag writer and the chapter writer each have their own copy of the code that replaces an MPEG-4 file through a safe temporary copy. The two copies can drift apart. I want one shared path, so that both writers keep the old file when the rewrite fails and report the error the same way, naming the file.

Today the file-local RewriteFile in the tag writer and TM4AChapters::Write do the same steps. Each opens a TSWSafeReplace and opens the target read-only. Each calls its own Rewrite into Replace.File(). On failure each discards and returns the error with the filename in parentheses. On success each closes the source and commits. The only real difference is which Rewrite they call.

I'll make the sequence a public static on TM4ATagWriter that takes a callback of type std::function over source, destination and error. RewriteFile and TM4AChapters::Write then become thin lambdas around it. I prefer a callback to a shared template or a flag because the chapter code already depends on the tag writer and each writer keeps its own Rewrite signature. The header comment should record that the old file stays on failure and that the message names the file.

Tests should pin down three things for both callers:
- a failing rewrite leaves the original file byte-for-byte unchanged;
- its error carries the filename;
- an unopenable target yields the "Cannot open" message.